Volume scans give up or lose files in three situations that real disks hit. If the header of $MFT's record 0 is damaged (signature, record number or update-sequence word), the scan finds no MFT runs and gets nothing, even when the attributes are intact or $MFTMirr holds a good copy. A heavily fragmented file whose only file name sits in an extension record comes out unnamed or missing. Callers also cannot tell a record's sequence number or the data attribute's own length from a larger file-name size. Recover all three so trees stay complete and parent links can be checked.

Today the scan reads record 0 at the MFT start and hands it to ParseMftRecord. That function checks the signature, the stored number and the update-sequence fixups before it looks at any attribute. One bad byte in the header is enough to reject the whole record, so the scanner gets no $MFT runs, and with mftStart known it still has nothing to walk. The attributes after the header are often untouched, and the MFT runs are the one thing the rest of the scan cannot do without.

I don't want to loosen ParseMftRecord itself. Its record test is what keeps garbage out of every other record the scanner reads. So I'm adding a separate decoder that skips the test and is meant only for record 0. It copies the first kMftRecordSize bytes and gives up with an empty map if the input is shorter. When the update-sequence array lies inside the record, it puts the two saved words back at the ends of the two sectors. Then it lists the attributes and runs DecodeDataAttribute over each data attribute into a scratch MftRecordInfo, returning its runs. DecodeDataAttribute probably ignores named data streams itself, but I should confirm that. The copy matters because the caller's buffer stays as read. The caller also has to keep a raw copy of its own, because ParseMftRecord probably applies fixups in place.

Unchecked decoding can turn noise into runs, so the caller takes a fallback result only if its first run starts exactly where the boot sector puts the MFT. Whichever copy of record 0 the caller tries, a run decoded without the record test must start at mftStart to be believed. The $MFTMirr location also has to come out of the boot sector, with saturating arithmetic, so that the mirror's record 0 can be tried when the primary one is zeroed.

Second, WalkListEntries follows only the listed records that hold data, index root or index allocation. A file name that lives only in an extension record is never read, and the file comes out nameless. Adding kTypeFileName to the wanted set fixes that. The existing guards against the base record and the current record still stop self-loops.

Third, callers need two values the parser throws away. One is the sequence number at header offset 0x10, which lets them tell a parent record reused by another folder from the real parent. I take it next to baseReference, so nested reads leave it at 0. The other is the data attribute's own length, kept apart from size, which can carry a larger file-name size. I set dataSize to valueLength for a resident value, and to the real size of a non-resident piece only when its lowest VCN is 0, since later pieces don't carry the file's length. ClearFromFileName has to reset it along with size, or a stale length would survive a re-read.

Tests should cover record 0 with its signature corrupted still producing a full tree. They should cover record 0 zeroed with the boot sector's mirror cluster pointing at a good copy, and both copies gone making the scan fail. Another should have a base record whose attribute list points at an extension holding the only file name. The file should appear under that name with the base record's number. Parent reuse should be pinned down through differing sequence numbers.